Gradescope results from runcheck-explain are inflexible and sometimes contradict themselves. Every test case is worth exactly one point and is always visible, so an instructor cannot make the autograder match an assignment worth, say, 50 points, or hide tests until the due date. A test case can also be marked "failed" while still earning its point, which confuses students. The Gradescope format should accept the assignment's total points, shared evenly across the test cases, and a visibility setting. A test's status, points and message should always agree, with a note when a test scores despite runcheck's own failure.

Today results_printer::test_case computes points from report.passed_independently but sets the Gradescope status from report.passed. Those two can disagree: a test case that runcheck reads as out of step after an earlier slip can still have its runs where they are due. Such a case gets score 1 and status "failed". The max_score is hard-coded to 1, visibility is the literal "visible" on both the test objects and the top level, and file_ended writes the overall score as the integer count summary.passed_independently. There is no way to pass anything else in, because the constructor takes only the output and the system.

I want one judgement to drive status, points and message, and I take it from passed_independently, since that is what the score already uses. When that judgement passes but report.passed does not, I put a short explanation in front of the shown text, so a student sees why a "passed" test has a runcheck failure in its output. The other system's branch also gets the combined message, but it keeps its integer 1/0 points, since the settings are Gradescope's.

For the settings I add a results_settings value that the printer keeps by value. It holds the total points and the visibility string. A points value of zero or less means "not given": the points stay exactly as now, with integer scores of 1 or 0 and the integer passed count overall. Otherwise each test is worth points divided by summary.total, written as a JSON number. The top-level score is points times independent_fraction(summary), so it stays on the same scale as the tests' max_score. A small put_points helper chooses between integer and number, so default output keeps its integer form rather than turning into 1.0. The static cast to std::int64_t is exact there, because the value is only ever 0 or 1. Division by summary.total should be fine, because a test case is only reported when there is at least one, though I'll keep it in mind. The sum of the per-test floats may not equal the top-level product to the last bit, but Gradescope takes the top-level score as given.

Around the printer, the printer_factory signature gains a const results_settings& argument. Every make function takes it and most ignore it. grade_in_format passes given.results, and options carries the settings. The command line needs --points and --visibility with their help and usage lines. It also needs rules that reject them with a format other than gradescope, reject points that are not a number above 0, and reject a visibility outside hidden, after_due_date, after_published and visible. Those checks belong in the parser, so the printer can trust what it gets.

Tests should pin down several things. Default Gradescope output is unchanged apart from status now following passed_independently. With --points 10 over four tests, each max_score is 2.5 and the total is 10 times the passed fraction. A visibility value reaches both the tests and the top level. A test that passes independently but not outright reads "passed" and carries the explanatory line. Finally, the option rules reject bad values and misplaced flags.